The Utilities menu offers Back Up Database... and Export to CSV..., but a backup cannot be put back and accounts cannot be brought in from a spreadsheet. Also, the Reports menu has no way to browse invoices. Users need a Restore Database..., an Import Accounts from CSV..., and an Invoices... list on the Reports menu. The list should warn "No Invoices were found!" when the table is empty.

Right now the main window's header has an addDataEntries helper that puts Back Up and Export after the Utils menu's own entries. The ChildForm enum has no form for listing invoices. Restoring is the delicate part. Every open child window holds data read from the current database, so each one has to be closed before the file is replaced. If any window refuses to close (a form with unsaved changes, say), the restore should stop. So I declare closeEveryChild returning bool and pass it to DatabaseTasks::restore as a callback instead of closing windows inside the task. After a successful restore, the cached company name and the status bar are stale, so reloadDatabaseState refreshes them. The import gets its own slot that hands off to a separate task.

For invoices I add ChildForm::InvoiceList so it goes through the same form-factory and empty-table guard as the delete forms. Its menu entry sits in a separate addInvoiceListEntry, called after buildMenus, so the Reports menu's existing entries stay in order. Tests should pin the new menu order and object names. They should also pin that "invoices list" warns "No Invoices were found!" on an empty database and opens InvoiceList once one invoice exists.